The line-classifying engine has grown repetitive. Every faulty line repeats the same two steps of noting and recording. Joined section headers use a loop with an early break. The trailing-blank trim depends on an unstated assumption about where a value starts. Fault reporting goes through a separate forwarder that adds nothing. I want the engine tightened so each fault path reads as one statement and the trim is bounded on its own terms. Parse results, first-error line numbers and observer reports must stay exactly as they are today. The aim is to make it easier to review and to extend.

Today the engine handles a bad line in three steps. `section_header`, when the first group does not close, and `name_value`, when no '=' or ':' is found, each call `note(line_kind::faulty, start)`, then `record(...)`, then return. The block reader repeats the record-then-return shape for an unterminated block and for a block broken off by a header. `record` sets `first_error_` and then forwards to `observe`. `observe` checks `observed` and `observer_->report` and builds the `fault`. That extra hop does no work of its own. Since `record` returns void, I can write each of these exits as `return record(...)`. I will fold the faulty pair into one small member so every fault site is a single line. I will also put the observer check directly in `record`. The `observed` flag still guards it, so an unwatched parse still compiles the report away, as the observer header's comment now says.

The header loop in `section_header` turns "][" into "||" and keeps going while another group follows, stopping early if a group fails to close. At that point it sets `open_group` and breaks. I can make `open_group` part of the loop condition and assign it from `*close != ']'` on each pass. The outcome is the same: the loop stops at the first unclosed group, and `close` is left where the old break left it. The two stores into `close[0]` and `close[1]` can become one chained assignment. A join of several groups, and a join whose second or later group is open, should give the same section text and the same `open_group` fact to the observer.

The trailing-blank trim in `name_value` is the part I want to treat with care. Right now it clamps `end` to at least `value`. Then, if `end > value`, it steps back over ' ' with no lower bound, relying on the comment's claim that a value starts with something other than a blank. I would rather give the loop its own bound, `end > value`, and start it from `value_end`, so it no longer depends on that claim. When `value_end` equals `value` the loop does not run, as before. I still need to confirm that `value_end` can never lie before `value`. The new form drops the clamp, so `trim_space_end` would see a reversed range if that could happen.

`keep_for_observer` currently bounds its `strncpy` by `sizeof observer_->shown - 1`. I am changing it to `MAX_LINE - 1`. That is only correct if `shown` holds at least `MAX_LINE` bytes, so I need to check its declaration and any other file that allocates it. I am also widening the comment on `reader_input::buffer`. It should say the buffer is `MAX_LINE + NAME_BLOCK` bytes, with the tail never written. That only holds if the code that allocates it really sizes it that way. The reader is still called with `MAX_LINE`, so the tail is never filled by a read. I need to look at where the buffer is allocated.

I considered keeping `observe` and only removing the duplication at the call sites. But `record` is its only caller, and keeping it means the reporting path is split across two functions. Merging them keeps the rule in one spot: the first error's line, or a code block replacing it, and then a report to a present watcher.

Tests should pin down a few things. The first error must still be the first faulty line, except that a block's own fault replaces it. An unclosed header and a missing separator must each produce one faulty note and one report. A broken-off block must still report once, with the header consumed and not applied. Values with runs of trailing spaces before a comment must trim as before. A joined header with an open later group must still be reported with `open_group` set. With no observer attached, the results must be identical.